In the multi-tap delay, taps whose gain is steady but whose delay time is still gliding cost far more CPU than settled taps. This happens mostly right after a delay-time change, and it gets worse the more taps glide at once. Each gliding tap is rendered on its own, one sample at a time, with scalar cubic reads. Taps that are crossfading while their gain holds also go through the slow per-sample path. I want these cases to be much cheaper, and the output must stay bit-for-bit identical to what it is today, including the order in which the voices add to the bus. The bank also rescans every block for crossfades to start even when no voice is waiting, and that scan should be skipped when it isn't needed.

Right now `render` sends a voice that only glides (`onlyGliding` with fast paths on and `!fast`) to `renderGliding`, one voice at a time. For each sample that function runs `glideTowards` on the delay, and on the offset when it has not arrived. It then does two `readSeamlessCubic` calls and an `addSample`. The glide is a serial recurrence within a voice, so one voice cannot be vectorised across samples. The reads are independent once the delays are known, but they are interleaved with the glide, so the loop stays scalar.

My plan is to treat gliding voices the way worn and fading voices are already treated, by gathering them into a `VoiceGroup`. Across voices the glide steps are independent. So I run the group's glides side by side, one sample at a time, and write each channel's per-sample delay into rows, clamped the way `leftPosition` and `rightPosition` clamp them. The reads then run from those rows a chunk at a time through a vector gliding-read routine. `glideTowards` moves out to a shared header so the row code and the tests use the same step. I keep the common case, where every offset has already reached its target, on the fast row glide. When an offset is still moving, an inline loop handles that chunk. Vectorising the reads across voices instead would need gathers for every voice, and it would not remove the serial glide, so I don't take that route.

The hard part is keeping the sum order. The bus must take the voices in index order. So before any voice that adds to the bus on its own path, the pending gliding group has to be flushed, and the same goes for settled, fading, crossfading and by-sample voices. Any open group also has to be flushed at the end. `renderGliding` therefore returns early on an empty group, because it is now called often. Within a chunk, voices add one after another. With wear on, the existing worn filter loop does it in voice order. So I move `WornRows` and `filterWornChunk` into a shared piece, and loading a row becomes `loadWornRow`, which both group renderers use. Without wear, a plain gain times reads add is enough, with no multiply when the scale is 1, since that changes no bits. Delay, offset and wear state are written back to each voice at the end.

For `renderCrossfading` I add a shortcut for chunks where the gain already equals its target and is above `kSilentGain`. If the crossfade is already over, the old reads add directly. If the fade stays below 1 for the whole chunk, I precompute the fade row the same way `stepCrossfade` steps it, and mix the old and new reads directly. If the fade would finish inside the chunk, that chunk falls back to the per-sample loop. So `outL` and `outR` must be computed earlier.

`scheduleCrossfades` can return right away when no voice has `changeRequested`. Nothing would start anyway, and `nextCrossfadeSlot` must stay where it is so round-robin fairness does not change.

For tests: the row glide must match a scalar `glideTowards` loop bit for bit. The cases are group sizes from 1 to 8, chunk lengths that are not a multiple of the vector width, a voice already at its target, a voice one float step short of its target (the nudge path), and a right shift larger than the delay. The worn filter rows must match a per-voice filter added in voice order. The gliding reads, in each SIMD variant and through the dispatcher, must equal `readSeamlessCubic` exactly, including wraparound before frame 0, reads across the seam, sub-sample delays, and positions more than a ring length away. The existing bank-level equivalence tests also still need a check against these paths.